A binary property list in which many records share the same key or value strings, which our own binary writer produces for an ordinary map of records, is rejected as a hostile file. Such files should read back intact. Files built from containers that nest shared containers should still be refused quickly, and sooner than they are today.

The binary parser guards against object graphs that expand exponentially. A file of a few hundred bytes built by doublingBinary(40) is refused, and doublingBinary(15) still parses. The guard probably charges every reuse of an already-referenced object against one budget. It likely does not tell a repeated string or number apart from a repeated array or dictionary. When toBinary deduplicates equal strings, a map of 2000 records that each hold "same" → "value" and "also" → "the same" reuses those leaves thousands of times and hits that budget. Raising the limit would let these files through. It would also let larger doubling bombs expand, so it does not address the real difference between the two cases.

Reusing a leaf costs a constant amount, however often it happens. Only re-expanding a shared container multiplies the work. So I will charge only shared containers against the budget and let leaves be shared freely. With that distinction the container budget can be tighter, so depth 16 is refused as well. The test should check four things. Depths 40 and 16 fail quickly, within the existing timing bound. Depth 8 still yields a two-element list. The 2000-record map round-trips through toBinary and parse unchanged.